When sharing or exporting a loop fails, the user is never told. It happens when nothing is recorded yet, no temporary folder can be made, the staging save or the zip export fails, or the chosen destination cannot be written, and each of these only goes to the log. A share that works also gives no sign of where the zip went. An imported zip that then fails to open also passes in silence. These failures, and where a successful share landed, should show on the window. They should still be logged too, so users are not left guessing whether their work went anywhere.

Today `stageShare` bails out at each of its guards with a plain `log` call: no recorded content, missing staging folder, a failed saved copy, a failed export. `deliverSharedZip` logs both success and failure of `copyFileOver`. The log is invisible to anyone using the app, so a share can fail with nothing on screen. `importZipFrom` folds `loadProject` into the same condition as the `onImported` check. So a failed load just skips the callback and says nothing beyond the earlier "Imported loop to library" line.

The saving and renaming paths elsewhere in the document are being moved onto `tellFailure`, which presumably logs the message and also raises it through `onNotice` as a failure. I'll use the same helper here rather than calling the hook directly at each site. That keeps the log text and the on-screen text identical and keeps the message strings unchanged. For a successful delivery I keep the existing log line and add a `callHook (onNotice, …, false)` naming the destination path, so it reads as a notice, not a failure. For import, I split the condition. A failed `loadProject` now reports that the loop could not be opened and gives the folder path, then returns. `onImported` runs only when the load succeeds and a callback is set. The staged zip is still deleted in `deliverSharedZip` whatever the copy outcome.

A test should drive each path and check three things: exactly one failure notice arrives, it starts with the expected prefix, and the log contains the same text. It should cover a full disk during share, giving a "Share: " prefix, where the staging callback must never fire. It should cover delivery to an unwritable destination, giving "Export: could not write " plus the path. A successful delivery should give one non-failure notice naming the path.